The team store's File menu items, Open from Store and Check In, are enabled at start-up even when no store is configured. That offers actions that cannot work. Both items should start disabled and be enabled only while a store is set. The menu-table test should expect this, alongside the existing Switch Board rule.

Today the menu-table test requires that only mnuSwitchBoard starts with the Disabled flag. Every other entry, mnuFileOpenStore and mnuFileCheckIn included, must start enabled. The store tool probably turns the items on in updateItems once startup finishes. I am also fixing ToolStore::startUp so that updateItems still runs when the start thread has already finished before the connection is made. That makes it reasonable for the menu table to mark both store items Disabled initially and let the tool enable them. Leaving them enabled and disabling them later would show a brief wrong state, and it would depend on the tool running at all.

The catalogue entries for those two names need the Disabled flag. The test should pin exactly that: Disabled holds for the Switch Board or either store item and for nothing else. The Hidden expectation for the mnuFileArray recent files and the Checkable expectations stay as they are. A short comment will explain why the store items start disabled. The StoreWork changes, which skip store handling when no store is set or the file came from another store, are separate and need no test here.